A click in the journal is about to write its entry and its single image page in one batch, so the second statement depends on the SQLite connection handling batches and repeated statements correctly. That connection turns literal constants into bound parameters and reuses prepared statements. Nothing yet shows that each run binds its own values, whether a statement has hundreds of constants or is the second of a batch. If stale values were reused, rows would silently land on or match the wrong data. Tests should pin this down.

The SQLite connection binds a statement's literal constants as parameters, which the existing test ConstantsBoundAsParametersKeepTheirMeaning covers for single runs. When the same statement text comes back with other constants, the driver reuses the prepared statement and what it learnt of its parameters. The journal's Write is about to send the entry insert and, for a gesture of exactly one page, that page's insert in the same batch, with the page taking the entry's identity from SCOPE_IDENTITY(). So the second statement of a batch, whose parameter numbering does not start at the first, becomes a path that real writes rely on. A reuse that kept old values or misnumbered the later statement's parameters would be a quiet, serious fault.

I am adding a test rather than reshaping the driver, because the behaviour should already hold and what is missing is proof under the shapes that stress it. I seed 300 rows K0 to K299. Over three runs I count matches for an IN list of 250 codes spaced by run+1, which gives 250, then 150, then 100 matches. A reused statement with stale bindings could not produce those counts. I insert before any query so the counts do not depend on order.

In each run I also execute a two-UPDATE batch. The first sets RAGSOC on C1, which I assume the fixture provides, and the second sets ZONA to 40+run on K<run>. I then read both back, so the values the later statement receives are checked on every run. The journal session test probably needs its own check that each click's page lands on its own entry when read back in another session.